A streaming test's record says nothing about the one-way delay of the stream, though it has everything needed to give one: each packet carries the sender's send stamp, the receiver knows when it arrived, and the control request that starts the remote stream server already makes a TCP connection to the sender. The report should give a one-way delay once that round trip is known. When the two computers' clocks plainly agree, it should give the delay as measured, an asymmetric path included. When they do not, it should give a sensible estimate rather than a figure skewed by the clock offset.

Today the statistics keep, for each retired slot, a transit: the arrival minus the end of the send call. That transit is only used for jitter through differences between neighbours, because jitter cancels the sender's clock offset. The absolute transit itself is thrown away, and nothing tells us whether the clocks agree. So I will accumulate every retired transit as it leaves the buffer: a count, a sum, and the smallest value seen. I clamp each transit to plus or minus kMaxJitterUsec first, because a stamp an hour off is nonsense and the clamp keeps the sum from overflowing.

The round trip is what lets me judge the clocks. No packet can take less than zero time, and none can take longer one way than the round trip it is part of. So if the smallest transit lies between 0 and the round trip plus a small slack (kClockSlackUsec, since the handshake and the stamps are each taken a little off the wire), I report the mean transit as it is. Otherwise the offset is unknown, and I estimate the delay as half the round trip plus how far the mean lies above the minimum. That extra part is the queueing the stream met. I considered always using half the round trip, but that hides asymmetric paths when the clocks are in fact synced. The figure is -1 until both a round trip and a transit exist. The round trip arrives on the control thread after packets may already be flowing, so it has to be settable at any point and has to recompute the figure. The stream client keeps it atomically and passes it in per packet and again before the flush. requestStreamServer reports the handshake time from the Request.

The test should feed transits of 5 ms plus 0, 2, 0 and 4 ms, setting the round trip only after the first packets. It should cover a missing round trip, an agreeing round trip, an asymmetric case still within the round trip, a round trip too short for the minimum transit, and a sender clock ahead and one behind. The test feeder also has to floor arrivals before its base time so that negative offsets stay valid timestamps.